Several test sources in the search and text code have drifted from the project's formatter style. The table-driven tests (charset lists, search lists, byte-level expectations) were hand-wrapped, and one file lists its includes out of sorted order. Running the formatter over these files rewrites them, so the format check is noisy and real edits get buried in whitespace churn. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly its current data and behaviour.

The test file holds three hand-wrapped tables. The first is the `kCommon` vector of sample strings. The second is the `Searches()` list of `Search` entries, where rows were packed several to a line. The third is the `Expectation` list in `BytesThatLookLikeAHitAreNoHit`. None of them matches what the formatter produces. The other test files have the same kind of drift: the codec round-trip table, the parallel-find pool and search lists, the scanning needles and pieces, and one include of `core/text/utf_convert.h` that sits ahead of `core/search/find_test_support.h` even though includes sort alphabetically. Nothing here is a logic fault. The code only disagrees with the formatter's output.

The fix is to accept what the formatter produces, not to hand-tune the layout again. Hand-tuning is how the files drifted in the first place, and any hand layout I choose now would be rewritten on the next format run anyway. So I format the files as they are and then review the output. I do not invent a style of my own. The formatter's choices follow from the sources. `Searches()` ends in a trailing comma, so it goes one entry per line. `kCommon` has no trailing comma, so it gets packed into aligned columns. I keep both lists as they are and do not add or drop trailing commas to force a shape.

The risky part is the byte tables. Several expectations use adjacent string literals on purpose, such as `"\x82\x41" "A"` and `"\xE2\x84\xAA" "elvin"`. Joining them into one literal would change the bytes, because a hex escape keeps consuming any following hex digit: `A` and `e` are both hex digits. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, so I check that no pair has been merged. The `std::string(..., 14)` and similar constructors hold embedded NULs, and their explicit lengths must stay next to the right literal after the wrap. The same applies to the `"\xFF\xFE"` BOM prefixes in the codec table.

Comments need a look too. The note in `Searches()` about non-ASCII separators has to stay directly above the `{u"k", ..., u"\u00e9\U0001F600\u212a"}` entry it explains. The trailing comments in `NamesPickTheIntendedConverter` get realigned. Their wording should not change, and they must stay on the same rows.

Beyond these files, I should check whether other sources in the tree are also out of format. If the format check covers the whole project, any file left out would still make it fail. The include reorder in the parallel-find test also needs a build. The headers are probably independent of each other, but moving `utf_convert.h` after `find_test_support.h` could expose a missing include in the support header.

No new test is needed, since behaviour must not change. The existing suites are the guard. The charset × search matrix, the byte-look-alike cases, the round-trip codec table and the parallel worker-count cases must all pass as before, with the same number of cases. Two more checks pin it down. Running the formatter a second time over the results should produce no changes. Comparing the compiled string contents, or simply re-running the tests, confirms that no literal's bytes moved.